The pseudo-terminal test runs in real time, so every detector exchange costs the detector's full answer delay plus the settle on the wall clock. The byte-focused rows don't care about timing and make the suite slow. They should run faster, and the test should say plainly that it uses real time.

The pty test reaches the simulator through QtSerialLine and QSerialPort, so it cannot use the virtual clock. The in-process simulated-line test now moves to virtual time and pins exact timings there. That includes the reply timing rows and the 900 ms time-out. Here every exchange waits on the steady clock. The two detectors on the bus, a VA at address 1 with its setup bytes and a VK at address 2, use the default answer delay. The new 80 ms default row in the other test suggests that default is 80 ms, so each row probably pays that much plus the settle.

These rows check bytes, not timing. Giving both detectors an answerDelayMs of 20 in the bus JSON shortens each exchange without changing what is checked. I won't go lower than 20. The 2 ms case in the other test shows the first answer byte is lost under the 17 ms RTS hold, and that would change the bytes. I'll note in the class comment that this test runs in real time, and explain in the row setup why the delays are short.